The colour dialog that opens from the swatch can only be worked with the mouse. Tab never reaches its red, green and blue scroll bars, and the page step is 1, so clicking the track moves a bar only as far as an arrow does. I want the bars reachable by Tab in the order red, green, blue, then Cancel and Ok. The arrow keys should move a bar by one, Page Up and Page Down by ten, and Home and End to 0 and 255. Each key change must update the label and the stored colour exactly as a click does.

Right now each bar in the colour form is built by AddBar with a range of 0 to 255, a single step of 1, a page step of 1 and tracking off. Tracking off means only completed changes reach valueChanged. Nothing sets a focus policy on the bars, and the form sets no tab order. So a user on the keyboard has no clean way onto the bars, and a track click is no faster than an arrow. The existing Colorform test pins down that small page step: a SliderPageStepAdd on the blue bar moves 224 to 225. The per-control layout test expects {0, 255, 1, 1} for minimum, maximum, single step and page step.

In AddBar I set the page step to 10 and the focus policy to Qt::StrongFocus, so the bars take focus from both Tab and a click. I also call setInvertedControls(false) so that Left, Down and Page Down lower the value. The key tests below depend on that direction, so I set it explicitly rather than relying on a default that may differ by style or platform. Keys reach the value through valueChanged, which is already connected to ScrollRood_Change and its siblings. A key step should therefore be stored and shown exactly as a click is, with nothing new in the handlers.

For the order I call setTabOrder in the constructor: red to green, green to blue, blue to Cancel, Cancel to Ok. Leaving it to creation order would also work today, but it would break silently if the controls were ever built in a different order. The chain should wrap from Ok back to red. I expect that from Qt's focus chain, but I want a test to confirm it rather than assume it.

A few edge cases matter. Home and End must land exactly on 0 and 255. Page Down from 220 must give 210, and Page Up must come back to 220. Test focus on an offscreen platform can be unreliable, so the test first waits for the dialog to be active. It then presses Tab until the red bar has focus, with a cap on the presses, instead of assuming the initial focus. It presses Cancel at the end so the modal dialog closes.

The existing tests have to follow the change. In the arrow-and-track test, the blue track step now gives 234, so Label7, the stored bytes and the Label8 preview read "0,239,225" → "0,239,234". The control table expects a page step of 10.

The new SwatchTest opens the dialog through a click on KleurLabel and tabs to ScrollRood. It presses Left four times and expects Label5 and values().BackRed at 220, which relies on the red value being 224 at that point. It then walks through PageDown, PageUp, Right, Down, Up, End and Home, checking the caption and the stored value after each key. Finally it tabs five times and checks the focus names, ScrollGroen ScrollBlauw CancelKnop OkKnop ScrollRood, which covers the order and the wrap back to red.